Each bird voice today runs its labial oscillator one voice at a time, in scalar double arithmetic. We want to render four voices side by side in vector lanes, so polyphony costs less on the audio thread. The lanes must follow exactly the same per-sample mathematics as the single voice, operation for operation and in the same order. Then a voice rendered in a group matches the same voice rendered alone, and the single-voice behaviour and its existing tests do not change. The integration step should exist once, shared by both paths, not copied.

Right now the labial model's integrate() does one classic fourth-order Runge-Kutta step on the member state x and v. It is written out in doubles and calls the public static acceleration() four times. acceleration() evaluates gamma² times (−alpha − beta·px + px² − px³), minus gamma·px·(1 + px)·pv. All of it is hard-wired to double. A four-voice renderer working on vectors of lanes can't reuse any of it. If I copied the step into that renderer I would get a second copy that can drift, and the promise that a lane does exactly what a lone voice does would depend on keeping two copies in sync by hand.

My plan is to move the arithmetic into templates over T, where T is either double or a lane vector. accelerationOf<T> holds the formula unchanged. rungeKutta<T> takes x and v by reference, along with alpha, beta, gamma, h, halfH and sixthH. The scalar acceleration() becomes a thin forwarder, so its callers keep working. integrate() becomes a single call that passes 0.5*h and h/6.0. I pass halfH and sixthH in rather than computing them inside so the vector caller can broadcast them once per block. The double path computes them exactly as before, so its results should not move. The expressions and their order are kept, including the literal constants 1.0 and 2.0. That means T must support mixed operations with a double scalar, and the vector type needs a look to confirm it does. The templates take const T& and are marked [[gnu::always_inline]], because passing vector types by value between calls can cost performance or trip ABI warnings.

The rest of the work is elsewhere. The voice class needs to forward-declare VoiceQuad and befriend it so it can read and write the voice state directly. A decimatorResets counter lets the quad know when to clear decimator state it holds for that voice. The applySettings() contract should also say that re-applying the settings already held does nothing, since the quad may apply them every sub-block. The VoiceQuad itself still has to be written against these templates.

Tests should pin down that the double path is bit-identical to before. Integrating from a fixed state over several steps should match the values produced before the change exactly. They should also check that a lane of the vector path equals the scalar path exactly, not just within a tolerance, for varied alpha, beta and gamma per lane. The runaway restart should still trigger the same way, since it reads the same x and v.